The launcher only checks the client it is about to boot at boot time, after the wait is over. That adds a delay at the very moment the user expects the game to start. The check should run during the window's wait, so the boot only has to take its result. It must also stay correct when an update run or the beta toggle changes what would be booted.

The main launcher window class holds a launcher_control for the tick and key decisions, a wxTimer, and its widgets. Its boot() calls into launcher_boot.h while holding install_mutex and then ends the process. The client check happens inside that boot, so nothing is done ahead of time. I want the window to own a launcher_early_check object that lives as long as the window. Startup will start it (probably through launcher_start_early_check on the window's member), and the control will point to it through its early_check field. The boot then takes its verdict.

Ownership matters. The check may run on a worker, so it has to be stopped both before end_process and when the window is destroyed. That way no thread outlives the object. I will update the boot() comment to say it uses early_check.

The control side has two jobs. When it first sees the run's end, or when B is pressed, it asks the check to foresee the boot again. A tick only asks for the boot once the check has settled, while S still boots at once.

A test should cover several things. It should hold the worker before its second foresee step. It should then confirm the ticks return nothing until the check has settled again, both after the run's end and after B.